Several places in the package-reading code repeat the same boilerplate. Each reads a whole part by passing PackageView::read a callback that appends every piece to a string. Each finds the full extent of an element by calling findXMLEndTag, searching for the following '>', and working out "close + 1" by hand. The copies differ slightly in how they check for failure, which makes them easy to get wrong. The wanted outcome is for this code to use one shared way to read a part and one shared way to find where an element ends, with the same behaviour as today.

Today this file reads parts in three places with the same pattern: readTable, findTables and readWhole. Each calls package.read with a lambda that appends each piece to a string and returns true, then checks the boolean result. Separately, cellText and SharedStringsScan each call findXMLEndTag, search for '>' from that position, test both results against npos, and then use close + 1 as both the substring end and the next pos. Other files in the project have their own copies of both patterns, and one even has its own readAll helper and its own localName helper.

The cause is plain duplication. There is no bug, but each copy writes its failure checks differently. For example, cellText tests end and close separately, while SharedStringsScan folds the npos check into a ternary. So I am moving both patterns into the shared layer. PackageView gets a readAll that returns std::optional<std::string>, with nullopt exactly where read returns false. The XML helpers get findXMLElementEnd, which returns the position just past the end tag's '>', or npos when that is not all in the buffer. An optional fits better than the out-parameter bool the other file's readAll used, because callers can test and dereference it directly. Returning "one past" from the element-end helper lets callers use it as both the substring bound and the new pos with no arithmetic.

In this file, readTable reads into an optional, returns false if it is empty or not well-formed, and otherwise moves the content into t.Content. One small difference: before, t.Content could be left holding a partial or bad read when the function returned false. Now it is only assigned on success. Callers that ignore a false result probably never looked at Content, but that is worth a quick check. readWhole keeps its empty-string return on failure. findTables still skips a sheet whose rels cannot be read. In cellText, a missing end tag or a failed xmlElementTextTo still gives nullopt. In SharedStringsScan, an end tag that is not yet in the buffer still resets pos to at and breaks, so a later chunk can finish the item.

Edge cases to keep exact: findXMLElementEnd must return npos both when the end tag is missing and when the end tag starts but its '>' has not arrived yet. The streaming shared-strings scan depends on the second case. The substring bounds must stay the same: from start (or at) up to and including the '>'.

Tests should pin down several behaviours. A <t> or <si> element whose closing tag is cut off before its '>' yields nothing, or defers to the next chunk. Shared-string items are captured with their closing tag included. A missing or unreadable table part makes readTable fail. A missing rels part is skipped quietly. readAll returns nullopt for a name the package does not have.